The plugin's opt-in log writes a client's username and topic into its denial lines. Those texts come from the client, and nothing in the log tests checks what happens when they carry quotes, Unicode line or direction marks, or text that reads like the plugin's own lines. A crafted name could then look like a second log line or like an approved login to whoever reads the broker's log. I want the end-to-end log tests to show, against the real broker, that such texts stay inside their quoted fields and that the denial line is plain printable ASCII.

The broker log tests today cover the log at all (each kind of line with its content and no password), nothing from the plugin at off, and the rate limit on denied publishes. None of them feeds in hostile client text. The username and the topic are the parts of a denial line a client controls, so they are where forged lines or misleading text would get in. The broker accepts valid UTF-8 with no control byte, so a test has to stay inside those limits. That means quotes, U+2028 and U+202E, and fake "bx_auth: login accepted" and "revoked" phrases, plus a fake `topic "..."` fragment inside the topic itself.

To check a line, I could grep for particular forged phrases. That breaks as soon as someone invents a new one. A firmer check is structural. I strip every well-formed quoted field, skipping backslash escapes, and compare what remains against the exact expected skeleton of the denial line. If any client byte escapes its quotes, the skeleton changes. If a quote is left unclosed, the helper keeps the rest of the line as outside text, so the comparison fails. Alongside that, every byte of the line must be in 0x20 to 0x7e, which shows that U+2028 and U+202E are escaped rather than passed through. The skeleton I expect is "access denied: subscribe by client, user, client: logged in; grant asked: … of …, default refuse; answered: no F line for …, refused whatever the default; topic", with each quoted field reduced to an empty pair of quotes.

The setup needs care. The plugin world looks a user up by the username as the login's JSON writes it, so add_user gets the JSON-escaped form of the name, with backslash-quote where the raw name has a bare quote. Otherwise the login would fail and no denial would happen. The client id also holds a quote. The subscribe must come back as not authorized. I stop the broker before reading its log so the file is complete. Then I require exactly one "bx_auth: access denied: " line.

One thing still needs a look. The plugin's escaping of non-ASCII and quotes in these fields has to match what the skeleton assumes. If it doesn't, the plugin's formatting code needs fixing, not this test. The file's opening comment should also gain a clause saying that hostile usernames and topics stay inside their quotes.

Edge cases I keep in mind: the backslash skip in the helper must not run past the end, and it stops at the string's size anyway. An escaped quote inside a field must not close it. The server_id used in the topic must be the real one, so that the topic passes the plugin's prefix rules far enough to reach the "no F line" refusal.